The installation dock lays out the input modules' panel itself. It carries its own list of tank names and its own knowledge of which switch is a push button and which a rocker. It also works out what percent the unit will read for a tank and how far each slider may go. This duplicates what the input module kind already knows, and another host would have to repeat it.

The wanted outcome is that the input module kind describes its own part of the panel. That covers the switch columns with their legend, one slider per tank with the unit's reading and the volts, and a short note on what switching the module off does. The dock then only draws it.

Today the input module kind registers no panel at all. Its `module_kind_input` entry ends with nullptrs after `VERBS`. Everything the user sees for SENB1–SENB3 and the tank senders is built in the Qt dock. The dock keeps its own `TANK_NAMES` table, includes the tanks header to do the tank arithmetic, and chooses a switch's icon from `channel_kind`. The power kind is getting the same treatment, with lamps and fault choosers, so the dock can become a generic drawer of controls. The input kind has to describe its side in the same vocabulary of groups and controls, or the dock keeps a special case for it.

I'll give the input kind a `panel` function that fills two groups. "Wall switches" has one column per switch module. Each column starts with a heading of the module's name, and then there is one control per channel on rows 1 onward. A `push` channel becomes a push control and anything else a rocker. Each control is bound to `SWITCH_VERB` with its module and channel, and gets a stable name of the form `switch_m_c` so tests and scenarios can find it. A legend row sits under the last channel and spans all the switch modules. "Tanks" has one row per tank: a name label from `TANK_NAMES`, moved here from the dock, and a level control on `TANK_VERB` for `ANALOG_MODULE` named `tank_t`. The off-state note goes into the kind's new description slot. It says the module sends nothing and the unit keeps its last readings until it treats them as stale.

The slider's range needs care. A fuel sender can go over range up to 125 %, so the level's `top` comes from `sender_top_percent` of the curve of whichever SENB4 channel feeds that tank, rounded to the nearest integer. A small `tank_channel` helper searches the analog module's channels for the one whose `tank` matches and returns -1 if none does. In that case I leave `top` as it is and don't guess a range.

For reading, I'd rather keep the formatting here, next to the tank arithmetic, than let the dock call into the tanks code. `read_panel` answers only for level controls whose channel is a valid tank index. Anything else gets an empty reading, which also covers the switches, since they have no reading. The value is the snapshot's `tank_percent`. The text is what `tank_reading_percent` makes of the sender's millivolts, followed by the volts to two decimals. A tank with no sender reads 0 mV. Because the unit's arithmetic floors, a slider at 33 % may show 32; I'll say so in the comment so nobody "fixes" it. A 48-byte buffer is plenty for that text.

The input module's source file now needs `<cstdio>` for `snprintf` and the tanks header that the dock drops. The dock's test accessors, such as `switch_button`, have to find the controls by form, module and channel. The wheel filter and the "repaint only what changed" timer still need a look once the dock draws from descriptions.

A test should pin down several things. It should check that every switch control lands in its module's column at row channel+1, with the right form and verb. The legend should be on row `INPUT_CHANNELS + 1`. A fuel tank's level `top` should equal the rounded sender top. For a known millivolt value, `read_panel` should give the floored percent and the volts text. A non-level control or an out-of-range channel should get an empty reading.